Today the service's single-instance lock is a file in the shared IPC folder, so any member of the folder's group can hold it and keep the service from starting. If the lock cannot be taken for another reason, the service starts without one. Only the service itself should be able to hold its instance lock, and a failure to take it should stop start-up with a clear reason.

Right now `LockInSharedDirectory` opens or creates `name` in `SharedDirectory()` with mode `kQueueFileMode` and takes a non-blocking exclusive `flock`. It sets `heldElsewhere` only on `EWOULDBLOCK`. Because the file sits in the group-shared folder, any group member can open it and hold that lock, and the service then reports "Another service already uses the IPC folder". The caller also checks only `heldElsewhere`. When the open or the `flock` fails for any other reason, the descriptor is empty and the service carries on unlocked. A flag on this helper cannot fix either problem, because the file simply lives in the wrong place. So I am moving the lock into its own unit, `TakePrivateLock` in private_lock_file, with a three-way result: Taken, HeldElsewhere and Failed, plus a failure text.

After that, nothing in this file uses `flock`. I am dropping the function, its header declaration and the `<sys/file.h>` include. The service's start-up code switches over the new result. Both refusals go through one `RefuseStart` helper, and Failed gets its own exit code, `kExitNoInstanceLock`. Tests should cover three cases: a lock held by another process gives HeldElsewhere, an untakeable lock gives Failed and stops start-up, and a group member cannot hold the service's lock.